Stopping the native TS loop publisher is slow when the stop arrives while it is still connecting. If the RTMP server is slow to accept, or accepts and then stays silent, setting the stop event does nothing until the open gives up at its time-out. The caller then sees a failure and an error message, even though it asked to stop. A stop during connection setup should end the attempt within a short time. It should be reported as a clean stop, with success and a cleared error, just as a stop between passes is.

Right now ts_loop_run builds the PublishContext and opens the publisher with rtmp_open(*url, RTMP_OPEN_TIMEOUT_MS, error), with no stop event. If that open fails it returns 0, whatever the reason. The stop event is only checked between passes of play_pass, so a stop set during the connect is not seen until the open returns. The other file changes give rtmp_open an optional Event* stop. It reaches socket_connect, which waits in slices so a cancel is noticed. It also installs a stop_watch listener that shuts the socket down, so a silent handshake fails as soon as the event is set. The HLS path already uses this and treats a failed open after a stop as success.

Here I pass options.stop_event into rtmp_open. I also have to tell "failed because stopped" apart from a real failure. Calling publish_stopped(context) after a null publisher does that. To keep ts_loop_run readable, I move the context setup, the connect and the pass loop into a helper, loop, in the anonymous namespace. It returns PassEnd::stopped or PassEnd::failed for the open and carries the pass loop's own result otherwise. ts_loop_run then returns 0 only on failed, and otherwise clears the error and returns 1. That keeps one exit path for both kinds of stop. The listener likely stays live for the whole life of the publisher, so a stop during a blocked send also ends quickly. The existing stop check between passes still covers the normal case.

One edge case: a stop that races a real network error becomes a clean stop. That seems right, because the caller asked to stop. A test should start the TS loop against a server that never answers the handshake, set the stop event after a short delay, and check three things. The run ends well before the time-out, it returns 1, and the error buffer is empty.